The test workspace fixture gives each test copies of the program's bundled data files, but it leaves out the summary workbook zvedennya.xls. Upcoming tests of checking a whole folder of reports, the batch mode, run the program against that workspace and probably need this file present the way a real installation has it. They cannot do that today.

The Workspace constructor copies a fixed list of names from BRANTOVEL_DATA_DIR into its temporary directory. The list has two workbooks, zvit.xls and elog.xls, and six .bin files. It then gives every file there owner read and write permission, so the copies stay writable. I am adding batch tests that call the program with --batch on a folder and --dir pointing at program.dir(), and that read the results back with xlrd. That run probably relies on zvedennya.xls sitting in the program folder. I have not confirmed this and should check it. Without the file, the run would fail in the test for a reason that has nothing to do with the folder checks.

The simplest fix is to add the name to the existing list. Copying the file in each test instead would repeat itself, and every workspace should look like a real install anyway. Because the permission loop covers every file in the directory, the new copy becomes writable too. QFile::copy fails quietly if the file is missing from the data directory, so I still need to confirm that zvedennya.xls is installed there. The batch tests should pin down that the program folder works and that the reports folder is left unchanged.